The code that brings a window to the front exists twice in Form1, once for the main window and once for the help window. Each copy shows the window, keeps it on screen only if it was hidden until now, then raises and activates it. The two copies can drift apart. The layout helper also has more surface than its callers use: place is a template that returns the widget, and line returns the frame it makes. Nothing uses either return value. The shared behaviour should live in one place, and both of these helpers should get simpler.

Today Form1::showWindow and Form1::showHelp do the same steps in the same order. Each records whether the window is hidden, calls show, calls keepOnScreen only if the window is appearing, then calls raise and activateWindow. keepOnScreen looks only at the screen's available geometry and the window's frame geometry, and moves the window to the point layout::keptOnArea gives. Whether the window is appearing is known only to the caller. That is why each caller has to repeat the surrounding steps.

I'll fold the whole sequence into one function, bringForward, and drop keepOnScreen, since nothing else needs it on its own. The check for appearing must happen before show, because after show isVisible is always true. The screen lookup and the move happen after show, so frameGeometry includes the decoration. When the window was already visible, it is only raised and activated, never moved. When it has no screen, it is still shown, raised and activated. Each Form1 call site then shrinks to one call.

While I'm in this file I'll turn TwipsLayout::place into a plain non-template function that takes QWidget* and returns nothing, and make line return void. That removes the private add and the QFrame forward declaration in the header. Any caller that used a return value would then fail to build, so I still need to check every place and line caller. A test should confirm that a hidden, off-screen window is moved onto the free area and raised. It should also confirm that a window already visible, even partly off screen, is not moved.